The decoder state carries two pieces of window bookkeeping: a pointer to the raw frame store and a "run in progress" flag. The program commands object has to wire the pointer in at construction and clear it again at destruction. The open, follow and archive commands share a single busy flag through the decoder. Decoding state should hold only decoding. The window's frame store and its reading flag should belong to the window side and be handed to each command directly.

Right now ProgramCommands sets decoder_.rawFrames to its own rawFrames_ in the constructor and resets it to nullptr in the destructor. The commands read that pointer when they build a TableSink. The busy check runs through decoder_.runInProgress. ArchiveCommand sets it in BeginRun and clears it in EndRun. FollowCommand's local ReadingMark sets both the decoder flag and its own reading_. So a window concern lives inside DecoderState, and the pointer has to be reset by hand in case the decoder outlives ProgramCommands.

I want ProgramCommands to own rawFrames_ and a reading_ flag, and to pass both by reference to OpenCommand, FollowCommand, ArchiveCommand and the views. That removes the pointer wiring, so the destructor can be defaulted. FollowCommand keeps its own reading_ and also marks windowReading_. ArchiveCommand should take its mark through a scoped ReadingMark held in an optional member. ReadingMark therefore moves into a shared header that takes just a bool. OpenCommand::IsRunning then reads the window flag.

The init order needs care. rawFrames_ and reading_ must be declared before open_, follow_, archive_ and views_, because their references are taken in the initializer list. Any remaining users of rawFrames or runInProgress on DecoderState still need a look. Tests should pin down that an Open, Import or Cancel issued during a follow read or an archive load is ignored, and that the flag clears afterwards.